The fault-injection console test does not actually test replies that come through noise and split into pieces. The options builder sets noise, the piece count and the gap first, then replaces the whole fault set with the one that drops flash-mode replies. The device therefore runs without noise or splitting, and the test passes anyway. I want the device to run with all of those faults together. The test should also fail loudly if that setup ever stops holding again.

Right now NoisySplitRepliesAndNoFlashMode sets faults.noiseBytes, faults.splitPieces and faults.splitGap. It then assigns options.faults = DropReplies(link::CMD_FLASH_MODE, 0). DropReplies returns a whole fault set, so that assignment wipes out the three earlier fields. RepliesStillArriveWhole then asks for status three times against a line with no noise and no splitting. It never touches the assembler's resync or reassembly paths. Nothing in the test notices, because clean replies parse fine.

The fix is to apply DropReplies first and then set the noise and split fields on top of it. I'll move the values into named constants: 30 noise bytes, 3 pieces and a 40ms gap. That way the builder and the test's checks use the same numbers. I could change DropReplies to merge into an existing fault set, but that would change its meaning for other callers. Reordering here is the local fix, and a comment will say why the order matters.

The test needs to pin down two things. First, it should assert up front that the built options really carry noiseBytes, splitPieces and splitGap with those constants. That catches a future reorder or overwrite directly. Second, each status ask should take at least (kPieces - 1) * kPieceGap, because a reply split into that many pieces with gaps between them cannot arrive whole any sooner. That is a lower bound only. I'll use EXPECT_GE with steady_clock, and no upper bound, so slow machines don't make the test flaky. The checksum and payload-size checks stay as they are.